When the app starts, the ACPI device that carries the BIOS macro-key switch is never opened. Startup always logs that initializing it failed, with a "not supported" error, and nothing ever uses it. The device should be opened at startup, including the simulated device when the simulated keyboard is selected. It should stay open while the dialog lives and be closed on exit, with a logged message if closing fails.

Today `InitializeZEPACPIDevice` is a stub. It sets `platform::kErrorNotSupported` as the last error and returns false. `OnInitDialog` stores that result in `m_bAcpiOpened` and logs success or failure. On exit, `CancelProgram` only clears the flag. So the BIOS switch is never reachable, and the simulated keyboard used in tests has no ACPI side to open the way the program does at start. I want the dialog to detect which ACPI type applies, real or simulated, and then open it. The new BiosSwitch code in core/device probably owns that choice and holds the open handle, through `DetectAcpiType`, `OpenAcpiDevice` and `CloseAcpiDevice`.

Since the device layer then tracks whether it is open, keeping `m_bAcpiOpened` in the dialog would duplicate that state. I drop the member and its declaration in the header. `OnInitDialog` then logs straight from the call's result. `CancelProgram` calls `CloseAcpiDevice` unconditionally and logs "UninitializeZEPACPIDevice failed !!" when it returns false. I still need to check how the close behaves when open never succeeded, so a failed start does not log a spurious close error at exit. A test should open the simulated ACPI device under the simulated keyboard and check that the success line is logged.